Error codes in the table, index and record code are bare numbers written at each throw site. The same number means different things in different places: 1020 is "Index file not found" in one spot and a non-numeric field in another, and 1021 is also reused. Callers who branch on codes cannot trust them. Every failure should carry a code that names one condition and stays consistent.

Today `Table::addIndex`, `Table::seek` and `Table::createTags` throw `AppError` with the literals 1020, 1021 and 1022. The record decoder uses 1020 for a numeric field that does not parse and 1021 for a bad memo block number. The key expression code numbers its own errors 1001, 1002, 1004 and 1005, and the record code uses 1003, 1012, 1030 and 1031. Nothing ties these together, so nothing stops a collision. The subsystem string tells some of them apart, but callers probably match on the number alone. A second literal table in a comment would rot just as quickly, so I want one set of named codes declared with `AppError`. Every throw site should use a name like `CdxNotFound` or `DbfMemoRef` instead of a number.

I need to check that the definitions give each name a distinct value and decide which existing numbers to keep. The 1020/1021 pair cannot keep both meanings. Every literal in every file that throws `AppError` has to move, not only the three here, and a grep for bare numbers should find none left. The I/O helper header comment should also say which subsystem a failure is reported under. A test should pin down that a missing index file, a seek with no controlling tag, and an unlocked shared index build each report their own code, different from the decoder's codes for a bad number and a bad memo reference.